The TLS link tests keep their own helper that captures the first record a TLS client sends: its whole ClientHello. Other test files also need that captured hello. The helper should be shared rather than copied, so every test that feeds a real ClientHello uses the same capture.

Today the TLS link test file defines CapturedHello locally. It listens on a QTcpServer on localhost and points a QSslSocket at it with connectToHostEncrypted. Then it reads from the accepted socket until the buffer holds a whole record. That means at least 5 bytes, plus the length stored big-endian in bytes 3 and 4. The hostile-peer tests are being reshaped to share their Victim and Attacker fixtures through a header. The listening side is moving to a listener with a per-address screen. So tests elsewhere will probably want to send a genuine hello at the port, for example to check that TLS still gets through the screen. Copying the function would let the copies drift apart.

I move the function unchanged into a shared capturedhello header, with its waitUntil dependency, and include that header here. Because it is a free function in a header, it probably needs to be inline or given internal linkage to avoid duplicate symbols. The test build probably also needs the new source or header listed. This file still includes QTcpServer and QSslSocket for other uses, which I still need to check. No behaviour changes, so the existing ServerHello test covers it.